When the desktop app runs under a locale whose decimal separator is a comma, numbers turned into text by NumberText come out with a comma instead of a point. That breaks the expected number format. Number text should always use a point, whatever the user's regional settings.

NumberText formats a finite non-zero double with snprintf using "%.14e". That gives 15 significant digits in scientific form. Later code parses that form: it finds the 'e', reads the exponent with atoi and checks for a leading minus. The trouble is that printf follows the current C locale. The window toolkit sets the locale from the user's settings, so under a comma locale the mantissa gets a comma. Everything after that point assumes the comma is a point. I could save and restore the locale around the call, but that is global state and is not thread-safe.

std::to_chars with chars_format::scientific and precision 14 ignores the locale and gives the same digit layout. It does not null-terminate, though, so the string has to be built from buffer up to result.ptr. Sixty-four bytes is plenty. I need to make sure <charconv> is included and that the toolchain supports floating-point to_chars. I should also check whether the exponent keeps at least two digits, as in printf, since the later code reads it with atoi. A test should set a comma locale such as de_DE and check that the output still has a point. It should also check rounding at 15 digits, and that negative numbers and large or small exponents match the old output.